When a recorder is pulled out while the Setting command is writing its configuration, the write keeps going. Every remaining byte and slot write waits for an acknowledgement that will never arrive, and afterwards nobody can tell whether the recorder took the configuration. The connected settings are also updated as if the write had worked. I want the configuration write to stop at the first write the recorder refuses and to report whether every write was acknowledged. The Setting command can then give up cleanly instead of hanging and leaving a false picture of the recorder.

Right now WriteConfiguration is void. It copies the edit into `connected` in between calls to link.WriteByte for the temperature unit, date order, circular mode, interval and slots-in-use bytes. After that it calls link.WriteMemory once per slot with a 32-byte image, which carries the undefined bytes from `lastHeader`. The return values of WriteByte and WriteMemory are dropped, and the header comment says the results go unexamined because the header read-back shows what the recorder took. That reasoning falls apart when the recorder goes away: each write still waits for its acknowledgement, so a pulled recorder makes the whole sequence crawl.

I'll change the function to return int, 1 or 0, in line with the link's own calls. I'll update `connected` first. That includes the description, which is currently assigned only at the end, and it should be set together with the other fields. I'll put the five header bytes in a small address/value table and write them in a loop that returns 0 on the first zero result. The slot loop gets the same early return. Doing this keeps the write order and content exactly as before. I'm not trying to retry or roll back, because a refused write most likely means the recorder is gone and there is nothing useful left to retry. Since `connected` is a caller-owned copy, the caller decides whether to store it, so an early return does not corrupt the store.

The caller, Acquisition::writeSettings, has to respect the result. It should store the connected settings only after both the write and the header read-back succeed, and it should clear workerBusy on failure. The header comment needs to describe the new return. A test should use a fake link that refuses the Nth write. It should check that no later writes are attempted and that 0 comes back. It should also check that a fully acknowledged sequence returns 1 and writes the same five bytes and slot images, in the same order as today.